On Windows, what the command-line tool prints to a console (the report, error lines, the progress line, help, version and usage errors) comes out garbled when it is not plain ASCII and the console's code page differs. It should read correctly whatever the code page, and leave the console's code page as it was.

Today each output site goes straight to the C stream. That includes the progress redraw and final message in RunPairs, the report and error lines in CommandWindow, and the help, version and usage texts in main. They use fputs, fprintf or fwrite, so our UTF-8 bytes reach the console as they are, and the console reads them in its current code page. Switching the console's code page would change the user's console for them. I would rather send every write through one WriteText(stream, text) in Console. Its portable form is a plain fwrite that reports success. The Windows side probably needs to hand a console stream the text as wide characters. A single call point keeps that choice in one place instead of at a dozen sites.

The progress prefix "\r\033[K" in the redraw and the trailing newlines become parts of one string with their text, so each message is still a single write. setReport keeps splitting at CRLF and still folds each write's result into written. A test should run the program in a console, read the screen back with control sequences stripped, and check both the non-ASCII text and that the code page is unchanged.